The main window's tool bar always draws its buttons at 16 x 16, whatever tool-bar icon size the desktop theme uses. On themes with larger tool-bar icons the buttons look tiny and out of place, and stock icons the theme draws at another size get squashed. Worse, when the theme has no stock icon for a command, the button shows the Options gear image, so New, Save or Print can look like Options. The About button also uses an information icon, not a help one. The tool bar should follow the theme's icon size, with sharp images for our own buttons and the right stock icon on each.

Today BuildToolBar calls SetToolBitmapSize with a fixed 16 x 16 and builds every button through ToolImage. That helper asks wxArtProvider for the stock bitmap at wxART_TOOLBAR and 16 x 16. If that fails it falls back to an embedded PNG, and whatever comes back at another size is rescaled to 16 x 16. The table of tools carries an own-image pointer and size for every entry. For the stock commands the size is 0, and the loop swaps a 0 for sizeof tool_options_png. So any stock command the theme cannot supply ends up showing the Options gear. Only CMD_OPTIONS and CMD_BANKINSPECTOR really have drawings of their own.

The cause of the size complaint is the hard-coded 16. The art provider already knows the theme's preferred tool-bar size through wxArtProvider::GetSizeHint(wxART_TOOLBAR), so I will ask it once. If it reports a zero or negative dimension I fall back to 16 x 16, since not every port gives a useful hint. I pass that size both to SetToolBitmapSize and to every image lookup, so the bar and its bitmaps agree.

For stock commands I will drop the own-image fallback entirely. wxArtProvider::GetBitmap already falls back to wx's built-in art when the theme lacks an icon, which gives a meaningful picture, unlike a gear. If the returned bitmap is not the requested size I rescale it with wxIMAGE_QUALITY_HIGH. If it is not OK I leave it as is rather than invent a substitute; AddTool with an invalid bitmap is still worth a look on each port. This also lets the Tool struct shrink to an id and an art ID. I will switch About from wxART_INFORMATION to wxART_HELP, which better matches a Help/About button.

For our own two images, scaling a 16-pixel drawing up to 24 or more looks blurry. So I want a 24 x 24 drawing of each alongside the 16 x 16 one, and I pick whichever is nearer the wanted height: the large one above 20 pixels, the small one otherwise. I then rescale only if the chosen drawing still differs from the target. That covers 16, 22, 24, 32 and odd sizes with the least stretching. A small helper taking both buffers and the size keeps the loop readable. The loop picks the own-image helper by id for CMD_OPTIONS and CMD_BANKINSPECTOR, and the stock helper for everything else. I considered keeping per-entry pointers in the table, but with two sizes each that would add four fields used by only two rows.

Beyond this file, the 24 x 24 PNGs for the Options and Bank Inspector tools have to exist and be embedded as tool_options_24_png and tool_inspector_24_png, the same way the 16-pixel ones are. Whatever build step or header generates the existing arrays needs the new ones added, and I will need to check that. Nothing else should depend on ToolImage, but I will search for other callers before removing it.

A test should pin down a few things. With a size hint of 0 x 0 the bar uses 16 x 16. With a hint of 24 x 24 every tool bitmap, stock and own, comes out at exactly 24 x 24, and the own tools use the large drawing unscaled. At 22 the large drawing is chosen and shrunk, and at 20 the small one is chosen and enlarged. No stock command ever shows the Options image, and About carries the help art.